When a chart file is imported into the book from the command line, a row can now be added with part of its detail left out: a detail field that cannot be read is dropped, but the person is still added. Today the import either adds a row silently or reports it as not added. It should name such a row, say which detail was dropped, and keep it out of the "not added" count and the exit status. The birth text in the person list should also be written with the same date form the rest of the tool uses.

Today `importFile` prints every entry of `report.problems` through `problemText`, then prints "N added, M not added" with M set to `report.problems.size()`. It returns 1 whenever any problem exists. That was correct while every problem meant a row that was refused. The importer now also records a `DetailDropped` problem, one for each read notice on a person who was still added, and the problem's `message` carries the notice text. Counted the old way, that row would show up as "not added" and would fail the command even though the person is in the book.

So I add a `DetailDropped` case to `problemText` whose text ends in "added without a detail: ". Every problem line then gets `field(problem.message)` appended. For the refusal kinds the message is probably empty, so those lines read as before, but that should be checked. For the count I use `std::count_if` over the problems with `!problem.added()`, which is the same test the window's import dialog uses, so the terminal and the window agree. The exit status becomes 0 when nothing was refused. A row that loses only a detail should not fail a script.

`birthText` currently formats the date itself with `snprintf`. I switch it to the shared `dateText`, which comes from `cli/options.h`. That header replaces `chart_cli.h`, which was probably only included for the shared text helpers, so that should be checked. `<algorithm>` is needed for `count_if`. Tests should pin down three things. A file with a bad detail field and nothing else wrong gives "1 added, 0 not added", exit 0, and a warning line with the notice. A duplicate still counts as not added and exits 1. One row can produce several notices, which means several lines, but it still counts once as added.